When the management service restarts, it sends a Login "Refresh" to ask for every device again. A parameter batch it left open beforehand stays open, so later key/value writes are quietly gathered instead of written. A refresh should drop all open batches. Also, a "synchronized" batch should not be able to open for a device the pager handler does not know.

Right now, ProcessReceived for a LoginService acknowledges the request and, when the action is "Refresh", calls m_dh->RefreshLogins(). It never touches m_batch. A batch the service opened before it restarted therefore keeps its pending writes and stays open, and the next plain set is held as part of it. I will return early for any action other than "Refresh". For a refresh I call m_batch.DropAll() before re-logging the devices, so the batches are gone before any new request arrives. The drop does not depend on m_dh, because the batch state belongs to the app.

The batch code now asks IParameterAccess whether the device exists before a synchronized batch opens, so CDeviceParameters needs KnowsDevice(). It forwards to CDH::KnowsDevice(m_deviceId) and returns false when there is no handler, the same way the other methods do. The handset app needs the same refresh handling. A test should check that after a Refresh a set is written straight away, and that the log reports the dropped batch.